The NAVTEX test-signal synthesizer applies amplitude, noise, carrier offset, bit-rate error and fading per channel only. Every transmission on a channel therefore looks the same, with one fixed gap between them. That cannot model a real band: consecutive stations at different levels, offsets and clock errors, separated by gaps of their own. Nor can it model a recording that starts or stops in the middle of a message. We want each transmission on a channel to optionally carry its own settings, including where the recording joins and loses it. The synthesizer should also report where each transmission's signal lies, so tests and sensitivity sweeps can check that the decoder lets go of one station and acquires the next.

KeyedSignal today holds one amplitude_, one offset_hz_, one bit_s_ and one Fader for the whole channel. It also has a single gap_n_, which is reset after every transmission. next() keys every entry of sent_ with these same values. So the only way to get transmissions that differ is to use separate channels, and that does not exercise a decoder holding one channel through a change of station. Per-transmission variation is missing from the model itself, which is why it needs a model change and not a new option.

I'll add a TxParams struct (gap, SNR, offset, ppm, fading, skip_s, end_s) and a tx vector on ChannelConfig. When tx is empty, behaviour stays as it is: the Config's gap_s goes before, between and after the transmissions. When tx is filled, it needs one entry per transmission plus a tail_s of noise at the end. A mismatch in count is an error, not a silent fallback, because a misaligned list would quietly test the wrong thing. The level is given as an SNR over the channel's noise, not as a raw amplitude. The channel's amplitude and SNR already fix the noise floor, so a transmission's amplitude is scaled by 10^((p.snr_db − cc.snr_db)/20). The scaling applies only when both values are real (below 1e8), so the "huge = clean" convention still means "the channel's amplitude".

Internally, the scalar fields give way to a vector of Keying records, one per transmission. Each holds the amplitude, offset, bit period, gap in samples, skip and end cut, and a pointer to its fader. The faders live in a vector: the channel's fader first, then one per transmission that has its own settings. Each transmission's own fader gets its own Gauss, seeded from cfg.seed, the channel and the transmission index. That keeps output reproducible. It also means adding per-transmission fading does not shift the draws from the shared generator `g`, so noise-only and legacy channels keep producing the same bytes. A small start_gap() picks the next transmission's gap, or tail_n_ after the last one.

For cuts, skip and end count samples from the transmission's own start, in its own bit timing. Phase must keep advancing through the skipped part, so that the audible signal is what a receiver tuning in mid-message would see. Phase is updated and n_ incremented before the skip check, and output is suppressed until n_ passes skip. end of −1 means never cut. Otherwise keying stops when n_ reaches end, even if bits remain. A zero end_s means "at its end", which avoids a zero-length transmission by accident. Negative gap, skip and tail times clamp to zero samples.

Callers need to know where each signal actually lies, since gaps, skips and ppm all move it. So KeyedSignal records spans_ as pairs of first sample and one-past-last sample, and ChannelSignal gains a matching spans vector that render_channel should fill. That wiring needs a look. On an encode error, keying_ must be cleared together with sent_.

The test should pin down the following. The first span starts at its own gap (2 s at 1700 Hz is 3400 samples). The second starts 0.5 s (850 samples) after the first ends. A 1 s skip to a 3 s end leaves 2 s of signal. The tail (4 s) follows the last span. A +6 dB level doubles the amplitude. Tone frequencies carry each transmission's own offset. Without the cuts the second transmission is longer. A tx list shorter than the transmissions is an error. The sensitivity harness will then use two consecutive transmissions in its offset, bit-rate and fading sweeps.